The units test fixture builds its own engine by hand. It installs the render system, writes the constants and settings files, then creates the file manager, resource cache, constants, settings, window and graphics one at a time. In TearDown it resets each of them in a set order. Several other graphics and resource suites repeat the same setup, each slightly differently, and most of them convert byte vectors to strings just to write a fixture file. The units fixture should get its engine, cache, graphics and device from the shared test world. The tests themselves should not change.

Right now SetUp creates a cSnapshotSystem, keeps a raw pointer to it and hands ownership to installRenderSystem. It then writes the meshes, the animation and a white PNG through a local writeFile helper, which copies the byte vector into a String. build() writes sys/constants.xml with an app_directory wrapper around lightConstants and writes sys/settings.xml with the fullscreen flag. It then constructs cFileManager, cResourceManager, cConstants and cSettings, a window through world.windows(), and finally cGraphics. The device is taken from system->lastDevice(). TearDown releases the held resources, resets graphics, settings, constants, cache and files in that order, and then uninstalls the render system. That ordering is easy to get wrong, and every suite carries its own copy of it.

cTestWorld can now take all of this over. It accepts a renderer through withRenderer, which returns the world, so I can reach renderSystem() from it and static_cast the result back to cSnapshotSystem. writeConstants and writeSettings take over the file layout, including the wrapper. start() builds the stores and the graphics, and cache(), graphics() and device() expose what was built. With that in place, cache and graphics become plain non-owning pointers. The members files, constants, settings and context go away, and so do writeFile and whitePng. writeData accepts the byte vectors from meshgen directly, as the resource log test already relies on, and makePng now takes ePngPixels::rgba instead of PNG_FORMAT_RGBA.

I could keep the owning members and only replace the file writing, but then TearDown would still reset things by hand in an order that the world also has to know. Letting the world own everything keeps teardown in one place. TearDown then only releases the resources the test holds. That leaves a question I still need to check: the world must outlive those releases, and it must shut graphics down before the cache on its own. Since the world is a member, it is destroyed after TearDown, so releasing the held resources first should be fine. The graphics test calls world.stop() explicitly because it keeps its own graphics and logic. Here the world owns the renderer, so I expect its destructor to handle uninstalling it, but I should confirm that.

The device pointer now comes from world.device() instead of lastDevice(). Both should give the snapshot device the system created, but the world's device() is typed for the recording device, so the cast to cSnapshotDevice has to stay valid. The window that build() used to create by hand is presumably created by start() now. Fullscreen still only travels through the settings string, so build(true) should behave as before.

No new test is needed for this. What has to hold is that every existing units test passes unchanged: the shots recorded on the snapshot device, the fullscreen path, and the resources loaded from the written files must all be identical to before.